The final-permutation table builder turns each FIPS bit number into a 1-based working position and then subtracts one to index its map. The round trip is awkward and fragile. I want a direct 0-based lookup, with identical tables as the result.

Right now `byte_reversed` maps FIPS bit n to `(m | 7) - (m & 7) + 1` with m = n - 1, and returns 0 for n = 0. `build_final_perm_table` calls it on `initial_perm[compressed_order[i] - 1]` and writes `map[k - 1]`. If k were ever 0, that subtraction would wrap, and the "0 stays 0" convention is meaningless there anyway.

I'll factor the bit-order reversal into a small helper that returns the 0-based index directly. I'll reduce `(n - 1) % 64` first so the result always lands in 0..63 and can index a 64-entry map safely. `byte_reversed` keeps its 0 guard and becomes that helper plus one, so its callers see the same values. The final-perm builder calls the helper directly.

For n from 1 to 64 the modulo changes nothing. So the content of `final_perm_table` should be unchanged, and no other code needs touching.

A test should pin down three things. `byte_reversed(0)` is still 0. `byte_reversed(n)` for every n from 1 to 64 matches the old formula. The generated final permutation table is identical, byte for byte, to the one produced before the change.